Two scaling benchmarks each carry their own copy of the same "best of several runs in process CPU time" timer, differing only in the default number of runs. I want one shared timer, so a fix or change to how we time on the shared machine happens in one place.

Today this file defines `CpuMs` and `BestMs` in its anonymous namespace. `CpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `BestMs` runs a callable `runs` times (15 by default) and keeps the minimum. The other scaling benchmark has the same pair with a default of 31 and a longer comment about why wall time is useless on a shared machine. I will move the timer into a small shared header under `t32::bench`, include it in both files, and pull `BestMs` in with a using-declaration after the anonymous namespace so the call sites in `main` keep their spelling. A shared header is simpler than keeping the two copies in sync by hand.

The run count is the only real difference between the copies. In the other file I will pass 31 at each call, so its measurements keep their meaning whatever the shared default is. In this file I need to check that each call still gets 15 runs, either from the shared default or by passing it explicitly. Afterwards both benchmarks should build and report the same ratios as before. The include of `<algorithm>` may now be unused, which needs a look.